Saving a picture as JPEG is slower than it should be. Every export allocates a fresh full-size RGB32 image to flatten onto white, even when the picture has no see-through pixels at all. A first write into new memory costs many times more than a later write. Opaque pictures should be encoded without that extra copy, and see-through ones should not pay for fresh memory on each save. The files must be byte-for-byte the same as before.

Today `onWhite` returns the image unchanged only when it has no alpha channel. Any other image, including one whose alpha is full everywhere, gets a new `QImage` of `Format_RGB32`. That image is filled with white, and the source is drawn onto it at a device pixel ratio of 1. For an ARGB32 or premultiplied ARGB32 image where `isOpaque` holds, the pixels are already RGB32 pixels. So I can wrap `constBits()` in a `QImage` that uses the same stride and declares RGB32, and copy the device pixel ratio onto it. I avoid `reinterpretAsFormat` on a copy, because that would detach the shared image and copy it anyway. The same reasoning holds for the in-place `rgbView` in the fast PNG path. The wrapper is valid only while the caller's image lives, which I note in the comment.

Other formats, such as RGBA8888, and pictures that really are see-through still get flattened. For those I take the buffer from `RenderBuffers::shared().image`, so the memory is reused across pictures. The buffer is filled white before drawing, so old contents never leak through. A test should compare the JPEG bytes against Qt's own draw-on-white output at every quality. It should cover opaque, see-through, straight-alpha, other-format and 2x-density pictures, and a picture with a single transparent pixel. It should also encode two see-through pictures of the same size back to back, since those share the reused buffer.